Two tests in the isolation table suite are each one very long serial job. One checks that the cluster jump and the top-bits count give the same records as plain bisection, over the table and every hard input. The other checks that predicted refinement matches exact bisection, over the table and a long list of GP expressions. Each one holds the whole test run up on its own. They should cover exactly the same inputs and assertions as now, but be split into several tests that ctest can run side by side.

Today ClusterJumpGivesTheBisectionsRecords builds one GP script from every entry of kHard and appends the parsed polynomials to a copy of the fixture's polys. It asserts the total is polys.size() plus the kHard length. It then runs the on/off comparisons for every polynomial, and for each entry at index polys.size() or above it also checks the count against PARI and checks the records, labelling failures with kHard[i - polys.size()]. PredictedRefinementGivesTheBisectionsRecords does the same kind of thing with 21 expressions written inline, asserting polys.size() + 21. Everything runs inside one test body, so ctest cannot spread the work, and that single body sets the wall-clock time.

The simplest fix keeps the logic in one place and turns each test body into a plain function. It takes the starting polynomials by value and describes the extra inputs as parameters. For the cluster jump I pass a half-open range [from, to) into kHard. I did consider giving this test an explicit list of expressions too. But kHard is shared, and a range keeps this test tied to it instead of copying strings. For predicted refinement the expressions already live only in this test, so a vector of expression strings is the natural parameter. The existing comments that grouped them (table shapes, hard inputs, odd and small roots) show where to cut.

The index bookkeeping is where mistakes would creep in. Every use of polys.size() inside the body must become the local count of polynomials passed in, which I call given. The PARI check runs for i >= given, and the label becomes kHard[from + i - given]. Without the from offset, the second half would report the wrong expression. The size assertions become given + to - from and given + exprs.size(). Because the vector is taken by value, the caller's polys is copied, as before, and the fixture is not changed. Passing {} for the groups that are not given the table means the table is checked only once per function, not repeated in every split test.

For the split itself, the cluster-jump test keeps its name and covers polys plus kHard[0, 6). A new test covers kHard from 6 up to its end, with that end computed by sizeof, so later additions to kHard land in the second half on their own. Predicted refinement keeps its name for polys plus the six table shapes. Two new tests cover the nine hard inputs and the six odd/small-root ones. Those counts add up to the old 21, so no expression is dropped. The hard-inputs comment that sat inside the old list moves onto the new tests.

Each function still has to leave global state clean on its own now. The cluster-jump body unsets USPMAXPREC inside its loop, and the predicted one calls qk_tuning_reset() at the end. Those stay inside the functions, so each split test restores the state it changed. If ctest runs them as separate processes, they do not share that environment anyway, though I have not checked how the tests are registered. That still needs a look.

These are themselves tests, so what matters is that the union of the split tests runs exactly the old checks. Every kHard entry has to appear in exactly one cluster-jump range, and every expression in exactly one predicted list. The assertions inside each piece still pin the polynomial count, so a script line that GP drops would fail loudly.